The program has no undo. Any change to the graph list or the document settings is final, so one wrong delete or edit loses work. Users want 元に戻す and やり直し for these changes. Undo must put entries and settings back exactly as they were, without asking any questions along the way.

Today the entry table can only be changed a slot or two at a time or cleared whole, through markDeleted, exchangeEntries and clearEntries. Settings go through setText, setColor and setFlag. Ticking CheckDegree while it is clear asks the degree question and may rewrite ratio, Interval, Interval2 and Zoom. That path is wrong for undo, because it would ask again and change more than the saved values. So the Document needs two restore calls. One puts a whole saved table back together with its count, including deleted slots, and throws std::out_of_range for a count outside 0 to MaxEntries. The other goes through each setting and sets only the ones that differ, reporting each through settingChanged. For flags it writes the field directly so the question's handler never runs.

The window then builds an undo stack around document commands, marks the clean point after a load, New or save, and asks before discarding changes. Tests should check three things: a table round-trip that includes a deleted slot, an out-of-range count rejected, and a CheckDegree restore with no hook question and one settingChanged call.